When a message box or confirmation pops up, a player who plays by ear hears nothing. The box's title, its text, and which key answers it stay silent, so the player has no idea what is being asked or how to reply. Every message box should be spoken as it appears: the title, then the text, then each button with the key that presses it, for example "Yes: press Y. No: press N."

Today platformBox builds a QMessageBox with plain text and execs it, and nothing outside hears about it. Spoken play lives elsewhere, in the session, so this dialogs code cannot speak for itself and should not depend on the speaker. My plan is a hook, dialogShown, a std::function that spoken play sets and that defaults to empty. When it is unset, as in the command-line tool or in tests that don't listen, nothing happens. announceDialog calls the hook only when it is set. platformBox announces just before exec, because exec blocks. An Ok box says "OK: press Enter". A Yes/No box gives "&Yes" and "&No" with no explicit key, so their letters come from the mnemonic.

I keep the words in a separate dialogWords so that other dialogs can reuse them, such as the end screen with its Yes/No/Close/Stats buttons and the name box. It joins title and text with joinSentences. Then it turns each caption into the words it shows: a single "&" is dropped and the letter after it becomes the key, uppercased. "&&" becomes a literal "&". A trailing lone "&" is kept as is. Only the first marked letter counts. An explicit key overrides the mnemonic. With no key at all, only the caption is said.

Tests should pin down the words of a Yes/No confirm and of an OK message, "&&" handling, a caption with no mnemonic, and that the hook is cleared on teardown so that later tests stay silent.